The folder list in the shell can add and delete input folders, and deleting already asks for confirmation before INPUT.INI is rewritten. Editing the selected folder should work the same way. It should open the input folder dialog filled in from the selected row. When the operator presses OK, the change should be written to INPUT.INI and shown in the list at once. Without this, an operator has to edit the INI by hand to fix a memo or a printer assignment. That path is easy to get wrong and bypasses the dialog's own checks.

The existing shell tests drive commands through `shell->Dispatch` and check the result against what is stored in INPUT.INI, using the same settings loaders the application uses. The delete test does this: with a row selected and the question answered yes, `LoadInputSettings` returns one fewer entry. I want `CommandId::kEditFolder` covered to the same standard. It should open the input folder dialog for the current row and save the edited entry on OK. I still need to check how the shell handles the edit command today, and whether it reaches the dialog and the save path at all.

The awkward part is that the dialog is modal, so `Dispatch` blocks until it closes. I queue a `QTimer::singleShot(0, …)` before dispatching. When the event loop starts, it finds `QApplication::activeModalWidget()`, changes the line edit that holds the memo "first" to "changed", and accepts. The dialog probably validates its fields and may refuse to close. If it is still visible after `accept()`, the callback rejects it, so a refusal shows up as a failed assertion and not a hung test. Finding the field by its text avoids depending on the dialog's internal widget names.

For the dialog to accept, the input has to look valid. The input directory must exist, so the test creates "hot" under the temporary home. The wide printer named in the INI must also exist, so the test saves a "plotter" printer with a loopback address through `SavePrinterSettings` before building the shell. That means the test file needs the printer settings header, plus `QApplication`, `QLineEdit` and `QTimer`. If the save is refused anyway, the failure message prints the first recorded warning, which should say why.

The test should check three things. INPUT.INI still holds exactly one entry. Its memo is now "changed". The list's memo column, which I take to be column 1, shows the new text without a reload. Cancel leaving the file untouched and dispatching with no row selected are worth covering separately. This test pins down the OK path end to end.